The sample camera roll used in tests stores every HEIC as a single coded image, but real phones write HEIC photos as 512 x 512 tiles under a grid item. The fixture should include at least one phone-style tiled HEIC, so the decoding path that real backups hit gets exercised.

Right now addCurrentCameraRoll builds each HEIC in the 100APPLE folder with heicPicture, taking a marked 800 x 600 picture, an orientation value and a size argument of 320. That yields one plain coded image per file. A phone's own layout is different: the primary item is a grid whose children are 512 x 512 tiles. So a reader that handles only the single-image case would pass these tests and still fail on real backups. I'll switch IMG_0101, the orientation 1 shot, to a grid-building helper, heicGridPicture, with the same arguments. The other files keep heicPicture, so both layouts stay covered and the rotated cases don't get mixed up with tiling.

The helper has to exist in the fixture code. It probably needs to split the image into 512-pixel tiles and handle the partial edge tiles, since 800 x 600 doesn't divide evenly by 512. The test should confirm that IMG_0101 decodes to the full marked 800 x 600 picture, with its mark intact and no cropping or seams at the tile edges.